When a channel file is read whose fields are separated by semicolons or tabs instead of commas, the read summary says nothing about it. It does mention the encoding when that isn't UTF-8, so the silence stands out. Users who get odd columns have no clue how the file was split. The summary should state the separator whenever it is not a comma. That way a wrong guess is easy to spot.

Today ApplyReadTable records a non-UTF-8 encoding in ChannelTableApplied, and ReadSummaryMessage turns it into "The file was read as …". The separator the delimited file was parsed with is never carried over. A semicolon-separated German export or a tab-separated SDR export therefore produces the same message as a plain CSV. I'll follow the encoding pattern. ChannelTableApplied gets a string that stays empty for commas and otherwise holds a plural word ("semicolons" or "tabs"). The summary appends "Its fields are separated by …" after the encoding sentence. I'm using a word rather than the raw character, because a literal tab or ';' in a message reads badly. Only ';' and tab are assumed besides ',', so anything that isn't ';' maps to "tabs". That needs a check against what the delimited reader can actually detect. HasReadNotes also has to treat a non-empty separator as a note, or the message might not be surfaced.

The foreign-file tests pin the exact text. The semicolon case, both tab cases (including the one with the Hz conversion note before it), and the ordering after the conversion sentence should all appear in the expected messages. Comma files must keep their current wording.